The converter writes only the drawing-command file. Users want to convert point files to DXF R12, with each point drawn as a point, a circle and an elevation label, and with colours kept. The output should be chosen by the file's extension, such as ".DXF". A DXF writer needs every entity numbered uniquely across the whole file, and the statuses should say which format is being written.

Today each writer's Point takes a single `std::uint64_t& colour_lines` counter. A DXF writer also needs a running number per point that is unique across the file (handles), and batches are probably written independently. So one counter is not enough. I am replacing the parameter with a `PointTally` struct that holds `colour_lines` and a `serial`. Each batch starts its serial at its own multiple of `kPointsPerBatch`, which keeps numbers unique without coordinating between batches, and they stay below `kSerialsBelow` for any realistic file size. A struct is better than adding another out-parameter: later counts can be added without touching every override again.

The command writer only needs a mechanical update. It increments `tally.colour_lines` where it used to increment `colour_lines` and leaves `serial` alone. Its `Put` and `PutCopy` helpers move into the shared writer header so the DXF writer can reuse them, and this file drops its `<cstring>` include. The command writer returns an empty `Format()`, so its statuses stay as they are. Its test helper needs to pass a `PointTally` and read `colour_lines` back. The new DXF test should check the whole R12 output for a small sample byte for byte, and check that the summary reports "DXF R12".